Today, opening a saved explorer session from the command line isn't possible. Running `velquin2ds --explore` with a session file as its single argument should open that session, so users can reopen earlier work directly. The usage text should also show this form.

Right now ParseExplorerCommand sends every argument list to ParseOptions. It expects "--explore" and then option/value pairs such as --panels or --alpha. A bare path after --explore has nowhere to go in that scheme. ExplorerCommand already has a session field, so what's missing is a way to fill it from the command line. My plan is to check for the exact form first: two arguments, the first "--explore", and a second that does not begin with "-". If it matches, I store the path in command.session and return without calling the option parser.

Because the check needs exactly two arguments, a session path can't be combined with other options. Anything else still goes through the usual parsing. A path that really starts with "-" is read as an option, and the user has to prefix it with "./". UsageText gets a new line for this form. Tests should check three things: "--explore file" sets session, "--explore --panels 40" still parses as options, and three or more arguments never count as a session. What the explorer does with session is probably handled elsewhere, and I still need to look at that.